Finding the smallest conductor size for a circuit is slower than it needs to be. For every drop case, each size in the table is tried in turn, from the smallest up, until one gives an accepted drop, and this runs for every circuit whenever smallest sizes are requested. The search should need far fewer calculations when the table allows it. The sizes it reports must stay exactly the same: the smallest size whose drop is accepted, or the no-size text. This must hold for every luminaire, for power factors in and out of range, and for lengths and loads of either sign and any scale.

Today SmallestSizes loops over DropCases. For each case it walks all of sizes_ in order, copies the row, puts that size's copper and aluminium R and X into it, and calls CalcDropCase. It stops at the first size whose percent exists and whose DropVerdict is Accepted. An Exception counts as "not enough". The cost is linear in the size table for each case and each circuit, even though the answer sits on a monotone boundary in the usual case.

The boundary exists under two conditions: each size's R and X fall from one size to the next, and the power factor c satisfies 0 < c <= 1. Then every step of the formula keeps the sizes in the same order. The factors have one sign across all sizes, and rounding does not reorder them. Overflow can only hit the first sizes, whose magnitudes are the largest. So the sizes that are enough form a suffix, and a binary search for the first "enough" candidate finds the same answer as the scan. When the conditions fail, for example c <= 0, c > 1, or a table that is out of order, I keep the linear scan. I considered bisecting unconditionally, but a non-monotone predicate would silently give wrong sizes, and correctness is the requirement.

The order check has to be done per conductor. A size can lack data for one metal, which shows as R and X both zero. So in the constructor I build copperSizes_ and aluminiumSizes_ as index lists of the sizes that have data for that metal. In the same pass I check that each candidate's R and X are no larger than the previous candidate's. sizesInOrder_ combines the two results with a bitwise &, not &&. A short-circuit would leave the aluminium list unfilled whenever copper came out of order. The copper cases, CuSinglePhase and CuThreePhase, search the copper list and the others search the aluminium list. Skipping the no-data sizes must not change any answer; the test has to confirm that against the plain definition. I pull the per-size trial into a static Enough that keeps the exception-as-failure rule. I declare it, together with the two index vectors and the flag, in the class, with sizesInOrder_ defaulting to false.

For edge cases: empty candidate lists must give NoSizeText in both paths. The bisection uses first + (last - first) / 2 over a half-open range, so it needs no signed arithmetic. Negative lengths and loads, and huge loads near overflow, keep the ordered path only if my sign argument holds. I would rather have a test prove that than rely on the reasoning alone.

The test should compute the expected value the old way: walk ConductorSizes against the core with CalcDropCase and DropVerdict, catching Exception, and take the first accepted size or NoSizeText. It then compares this to what Compute reports for every drop case. Inputs should be random over many circuits with a fixed seed, covering every luminaire and lengths including negatives. Loads should be shifted across the whole int32 range and both signs. Power factors should include the empty default, 1, values just under 1, tiny ones like 1e-20, and the out-of-range 0, -0.5 and 1.5. That checks both the bisection path and the fallback.